The main window's public interface still carries names that say nothing about what they do. The two start-up steps are FormCreate and FormShow, the last page is read through LastPage, and the server settings copy has fields like edtPassword, LabeledEdit3 and LabeledEdit3Unreadable. Anyone writing a test or reading a caller has to look up which one is the FTP password or what each start step does. I want these members named for what they mean, in the project's usual lower-camel style, and every caller and test updated so the build and suite pass unchanged in behaviour.

Today MainWindow exposes FormCreate, which makes the folders, opens the data folder, runs the drive test and opens the database. It returns false when the program has to end. It also exposes FormShow, which runs the first-run check and loads settings into the pages, and returns false only on the first run. The tests in this file call both at the start of almost every case. Alongside them sit LastPage and hiddenSettings(), a ServerSettingsCopy whose fields are named after form controls: edtServer, edtPort, LabeledEdit1 through LabeledEdit3, plus edtPasswordUnreadable and LabeledEdit3Unreadable. Only the header comment tells you that LabeledEdit1..3 are the FTP host, user and password.

I'll rename by meaning. FormCreate becomes openDataAtStart, because the work it does is opening the data location and database. FormShow becomes loadSettingsAtStart. LastPage becomes lastPage. The settings copy gets mailServer, mailFrom, mailPort, mailUserId, mailPassword, mailReplyTo, ftpHost, ftpUser and ftpPassword, with mailPasswordUnreadable and ftpPasswordUnreadable. Inside the class, the private members and slots follow the same rule: m_pager1 becomes m_mainPager, m_edit10 becomes m_uploadHistory, Pager1Change becomes enterMainPage, and FormClose/FormDestroy become saveSettingsOnClose and saveHistoryLists. The destructor still guards the history save only when m_created is set.

I considered keeping the old names as thin aliases for a while. The only callers are in this project, though, so aliases would just keep the confusing names alive. A single rename across header, source and tests is simpler.

One edge I have to respect is that the objectName strings stay as they were: "Pager1", "Edit7", "HisBox1", "Edit10", "Label2" and so on. Tests find widgets through child<T>(form, "flatbox1") and the initial dialog's "Edit20" and "AdvGlassButton3". Settings keys such as FromN, DATDR and Pass1 also stay. Only C++ identifiers change, never strings that tests, stored settings or accessibility depend on. The getters mainPager(), compressHistory(), uploadHistory(), groupSearchBox() and groupSearchButton() already had meaningful names, so they keep their signatures and only their backing members change.

Besides this test file, the contact-search test and the test that opens a real WAL database also call the two start steps, so they need the new names. Any code that reads hiddenSettings() fields probably does too, such as the send run and the file page, and that still needs a look. The compiler will catch anything missed, since no old name survives.

For tests, no new behaviour is expected, so the existing suite is the pin. The start-up cases must still fail openDataAtStart for an unopenable database and a restart script, and still return false from loadSettingsAtStart on first run. They must still show exactly one I/O error when the temp folder is blocked. The password case must still see both unreadable flags set when the secret store fails, and the mail flag clear once a password is typed over it. Geometry restore, the lastPage() value of 0 after the group edit, and history saving on close should all pass as before.